The command table's save and load against the real settings file have no file-level tests. We need tests showing that saving rewrites only the command section: old entries, including ones beyond the new count, disappear, and other sections such as the desktop settings survive. An empty save must clear the section. Loading must read hand-written files the way the platform's key reads see them, including Japanese text in the system code page. A very large table must round-trip, and saving to a path that cannot be written must report failure.

The format-level tests already cover the table in memory. They check the key names and the six lines written per command. They check that loading stops at the first missing or empty caption, and that the read strips one enclosing pair of quotation marks. What is not pinned down is how Save and Load behave through a SettingsFile on disk. That layer is where the platform's profile routines apply their own rules, and a table that is right in memory can still come out wrong in the file. I want a test file for that layer.

The first case seeds a file with a Desktop section holding HideIcon=true, followed by five stale captions in the command section. I then save three commands. At six lines per command the file must hold exactly 18 occurrences of "cmd[". No "cmd[3]" may remain, which proves the stale tail is gone and not just overwritten in place. The Ctrl+Alt+E hotkey must appear literally, and HideIcon must still read true. Reloading must give back the path, virtual key and modifiers. One command line starts and ends with a quotation mark. Because the read strips an enclosing pair, the saved form has to account for that, and the test checks that the string comes back unchanged. Saving an empty table must leave nothing to load and must keep the Desktop section intact.

The second case writes a file by hand the way a user might. The section name is lowercase. One key has spaces around the equals sign and a trailing space on the value. Another key is fully uppercase. The showcmd value is lowercase, and the hotkey names an unknown key. One caption appears twice, and there is a gap at index 2. I expect two commands. The caption is trimmed and the uppercase key is still found. The quoted command line loses its quotes. showcmd decodes to 3. The bad hotkey keeps its Ctrl modifier (2) and gets virtual key 0. The first duplicate wins, and loading stops at the gap. Opening a file that does not exist and loading from it should succeed with zero commands.

The Japanese captions need care. The file is read through the ANSI code page, so writing the UTF-8 source bytes directly would test the wrong thing. I need a small test-support helper that converts UTF-8 text to the system code page. The header comment notes that this is Shift-JIS here. The test uses the helper both to write the file and to build the expected values.

For scale, I save 10,000 commands spread over 100 groups, with varying hotkeys and modifiers. I check that the loaded size matches, then compare path, command line, key and modifiers on every 997th entry. Comparing every entry would add little, and the stride still samples across the whole range. This probably exercises any buffer sizing in the section read.

Last, opening a path inside a folder that does not exist must still succeed. Save on that file must then return false, so a failed write is never reported as success. The MakeCommand and CountOf helpers stay local to this file.